On SQLite, importing a device register holds the database file's write lock for the whole import, so device drivers and the alarm server cannot write until it ends. Their wait should shrink to the write itself, and the user should be warned beforehand when that wait is long.

Today on SQLite, writeThroughStaging creates a temp table, stages the file's rows into it, counts and logs them, then moves them, all inside a transaction that holds the file's write lock from its start. Staging is the slow part, so other programs are blocked far longer than the write needs. On SQLite I will do that preparation in a Snapshot without the lock and keep its TEMP tables. prepareStagedLog copies the devices the file changes into a temporary table, counts them and makes their log rows. The lock is then taken only to write, and the log rows are made again if another writer changed the register in between. The GBK byte-keeping moves out of upsertFrom into that preparation. SQL Server keeps its table update lock.

A user should still know when the write itself stalls others. secondsOthersWait estimates this from about 10 µs per device added or changed, says nothing under a second, and always says nothing on a server, where only writes of DEVICE wait. importDevices appends that warning to its confirmation question. Tests should cover another connection writing while the import stages, with the counts and the log carrying that program's value. They should also pin the one-second boundary and the server case.